When an archive query fails partway, for example because the file is damaged or the server is lost, the archive's read calls return an empty or short list. The CLI, the chart window and the tests cannot tell that apart from an archive that simply holds less. Failed reads should be reported to the user, not silently treated as real results.

Today `ArchiveStore::Loggers`, `Readings`, `Downloads` and `ReadingsOf` return plain vectors, so a read error and an honest empty result look identical. The chart window would say "The archive holds no transfers yet." and the CLI export would print "no readings of …" when the real cause is a failed query. I am changing each of these to return the rows together with an `ArchiveStatus`, and adding a new read-failure error kind. A query that fails yields no rows plus a one-sentence message. I prefer this to throwing or adding an out-parameter, because callers already check `opened.status.ok()` the same way.

This benchmark file only ever reads archives it builds itself, so it just takes `.rows` in `LargeArchive` and `ReadRange`. The Qt window, the CLI `List` and `Export`, and the tests all need the same update. The real stores' implementations also need a look, so that they set the status on every path where a step fails. A test should pin down that a broken query comes back with a non-ok status and no partial rows.